The report list and the sorting code mix two naming styles. Some members follow Qt's camelCase (listItems, setCell), while others use a capitalised style (Sorted, SortKey, SortOrder, SetChangeHandler, Reserve, ColumnHeaders). Account helpers such as IsAccountFileName and FindHighestLevel are capitalised too. The name of the bundle that SortListColumn takes (message box plus locale) also calls it "services", which says little about what it holds. Please bring these names into line with Qt conventions, with boolean getters read as "is…", and give that bundle a clearer name. Behaviour must not change, and every caller and test must still build.

Today ReportList exposes its sort state through Sorted(), SortKey(), SortOrder(), SetSortKey(), SetSortOrder(), SetSorted() and CheckSortKey(). It also has SetChangeHandler(), Reserve(), ColumnHeaders() and ColumnCount(). Yet the same class already has listItems() and setCell() in Qt's lower camelCase. So a reader of the header can't guess the spelling of a member without looking it up. The account helpers IsAccountFileName, FindHighestLevel and LevelText, plus the header builder LevelColumnHeaders, follow the capitalised style as well. The bundle SortListColumn receives is a SortServices holding a message box and a QLocale. It isn't a service layer. It is the context the sort runs in: where to report a type mismatch and how to read and write dates.

The plan is a pure rename. On ReportList, the sort members become sortOrder, setSortOrder, sortKey, setSortKey and checkSortKey. Sorted becomes isSorted, because a bare "sorted()" reads like a verb returning a sorted copy, and Qt spells boolean getters as isX. SetSorted becomes setSorted, SetChangeHandler becomes setChangeHandler, Reserve becomes reserve, and the column accessors become columnHeaders and columnCount. The comment on cells_ and the one on checkSortKey name these members, so they change with them. SortServices becomes SortEnvironment. The account helpers become isAccountFileName, findHighestLevel and levelText. LevelColumnHeaders becomes reportColumnTitles.

I am deliberately not touching Visible()/SetVisible(), nor the ListItems interface (Count, Item, Add, Clear, SubItems, ListSubItems, SetText). Those are probably kept in the older capitalised style on purpose, perhaps to match the interface that callers of the list items expect. Why is unclear from here, though. Folding them into this change would widen it a lot. I'll leave them for a separate decision and not claim this change finishes the job. SortListColumn itself also keeps its name and signature. Only the type of its last parameter is renamed.

Since nothing changes in behaviour, the risk is only build breakage and missed call sites. Every use of the old names has to follow. That means the ReportList implementation file, SortListColumn and whatever builds its environment, GetScores, and the view that installs a change handler. I still need to grep for each old identifier, including in comments, because a stale comment mentioning SetSortKey would mislead. The comment on checkSortKey needs special care. It promises the same failure as setSortKey, and it should name the new spelling. GetScores builds its bundle as a brace list of message box and locale. That works with the renamed type as long as the member order stays the same.

In the sort tests, the fixture's member named services becomes environment, typed SortEnvironment. The date test that switches to a German locale assigns environment.locale. The sort helper passes environment through. The assertions on sort key, sort order and the sorted flag use the new getters. watchVisibility installs its handler with setChangeHandler but still reads list.Visible(). The ReportList and GetScores tests get the same mechanical update.

No new test is needed, because the existing suite already pins behaviour that must survive the rename. Failed or unknown-type sorts leave the list unsorted. An empty list is hidden, then shown, and still gets key 2 and order 1. Sort key 0 means the row text and 1 the first sub-item. An unknown direction keeps the previous order. setSorted re-sorts even when already set, keeps equal keys stable and tells the view only of Rows. If all of these pass unchanged apart from spelling, the rename was faithful.